When a picture is scaled from a reference (a square, a rectangle, or four marks) taken from a tilted photo, the screen only shows the orange box around the reference. It does not show where the fitted corners or mark centres actually fell. The user therefore cannot tell whether the perspective fit matches the reference's real edge. The fitted quadrilateral should be drawn over the picture at any zoom, and it should disappear when a new picture is loaded.

PictureSurface already paints the reference box in orange and its label in black, clipped to the inside rectangle, and then paints the region. setPicture resets m_reference and drops the reductions. There is nowhere to keep a four-cornered fitted shape, so a tilted fit has nothing to show. I'll store a QPolygonF in picture coordinates, with (0, 0) at the top-left corner of the first pixel. The setter skips update() when the polygon hasn't changed, and setPicture clears it along with m_reference so a stale outline never sits on a new photo. A polygon is the right shape because a tilted square is not an axis-aligned QRect, so reusing m_reference would lose the perspective. Keeping the outline separate also lets the orange box stay as it is.

When painting, I map each corner by offsetting from inside.topLeft() and multiplying by m_scale. Corners are pixel-edge coordinates, so no half-pixel shift is needed. I draw a closed, antialiased 1.5-width pen with no brush in a blue that differs from green, orange and magenta. Antialiasing gets switched off afterwards so the region drawing stays crisp. An empty polygon draws nothing. The measuring code still has to call the setter with the corners of a square or rectangle, or the centres of the marks. A test should check that a new picture empties fittedOutline(). The geometry screenshot harness shows the outline on a photo tilted 15 and 10 degrees.